The CLI report tests are hard to read and slow to change. Each one repeats the same long steps to add patients and readings, checking each exit status by hand. When a setup step fails, the test shows only the status number and not the command's error output. Several checks also repeat things that the core report tests already pin down, such as titles, captions, totals and axis limits. I want shorter tests that set up through the sandbox's shared steps, show stderr when a command fails, and keep only checks that truly exercise the `report` command.

Today `SetUp` in `CliReportTest` writes a mmol profile file, then runs `patient add` twice with the same leading `--yes`/`--name`/`--id` arguments. It writes two reading files and runs `readings add --file` for each, wrapping every call in `ASSERT_EQ(... .status, 0)`. When one of those calls fails, the message gives only the non-zero status, not why the CLI refused. The second file holds a single reading for B1, which is heavier than it needs to be.

The sandbox is gaining a success-checking run that fails with the command name and stderr, plus a patient-adding helper that puts `--yes patient add --name --id` in front of any extra options. I'll rewrite the fixture with those. Ann gets `--medical-no 7` and the profile as extras, with the profile written inline. Bob needs nothing extra. Ann's five readings stay in a file because they cover the day-before boundary, the HI reading (650, mark 0) and the low 50. Bob's single reading goes through `readings add --at 2026-03-05 07:00 --value 140 --mark 1`. The sandbox's one-reading helper takes no mark, and the mark matters for a pre-meal reading, so I pass the full argument list to the success-checking run instead.

One behaviour change needs care. The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failing setup step no longer stops `SetUp`. Later steps and the test body will still run and probably fail in a cascade. I accept this because the first failure now carries stderr, which is what a reader needs. The later failures are noise but not false passes, since every assertion in the body depends on the data being there.

In `ChartsSummaryAndRefusals`, which I'll rename `ChartsAndRefusals`, I'll keep the checks that depend on the CLI passing the period, patient and options through:
- The type 6 histogram with an explicit `--from 2026-03-01` counts the 23:59 reading on March 2 in `bars[1]`, and the first label is "<3.7".
- Type 2 puts the 50 in the fourth band because the hypo threshold of 3 mmol becomes 54.
- Type 8 counts 4 readings in `glucoseProfile`, HI included, and shows "6.5%" in field 15.
- The type 1 trend printout still has 1 + 15 + 3 rows.

I'll drop `countAxis.max`, `secondTitle`, the pie total, the caption text, and the separate `ASSERT_TRUE(contains)` and status check on the trend. Those are layout and core-calculation details. Together with the pinned 1 + 15 + 3 row count, a failed command would produce wrong values rather than pass. I'll also move the day-before comment above the call instead of trailing the count.

Before removing those checks I still need to confirm the core report tests actually assert the second title format with the medical number, pie totals, axis maxima and the HbA1c caption. Otherwise the CLI test is the only guard and should keep them. The other CLI tests in this file, such as `LogBookOverTheDefaultPeriod`, rely on the same data. Moving Bob's reading from a file to `--at` must store the same date, value and mark, which it should since both go through `readings add`.

What the tests should still pin down: the explicit period includes the day before the default period, the mmol thresholds convert into the bands and labels, HI readings count in the glucose profile, the trend row count, and the start-after-end refusal with its exact message and exit status 1.